When several loud sounds and the music play at once, the mixed sum can pass full scale. Today it is hard-clipped, which flattens the waveform and adds harsh odd harmonics. Wanted: quiet mixes pass through untouched, and louder sums are brought smoothly back under full scale without clipping. Tests need a way to check how much limiting took place.

Right now the mixer adds the voices and the extra music source and clips the sum at 1. The old extra-source test even expects a level of 2 to come out as exactly 1. A clip cuts a sine flat at full scale, and the result is loaded with odd harmonics, which is audible whenever loud effects stack up. I'll replace the clip with a peak limiter. Its gain follows the louder channel above a 0.9 threshold (-0.9 dB), attacks within about a millisecond, releases over about a quarter second, and has a soft knee that approaches full scale without reaching it. I won't simply lower the master gain to get headroom, because music at volume 100 must stay about as loud as recorded game music.

Below the threshold, once the gain has recovered, samples must pass bit-exact. For tests I'll expose TakeOutputStageWork in the testing header. It returns the peak the sum reached before the stage and the count of limited frames, then resets both. The tests should pin several things. A 0.85 sine must come out unchanged, including after a 3.0 burst. A 2.0 sine must report a peak of 2, limit more than half its frames, and stay under 1 with a low third harmonic. A loud MIDI piece at full volume must never reach the stage. The old test that expected clipping must be renamed and changed so it no longer clips.